The test window fake quietly treats every index of the single-value fields (Centring and Mass) as index 0, so a form that reads or writes those fields at the wrong index still passes. The fake should store and return each field exactly at the index it is addressed with, so such mistakes show up in tests.

Right now FakeWindow keys its fields map through a static key() helper. It casts ui::Field to int and forces the index to 0 whenever the field is Centring or Mass. That means the fake decides which fields are single-valued, a rule the real window may or may not share. Any index the form passes for those two fields is accepted and aliased to slot 0, which hides bugs instead of exposing them. I am dropping key() and keying the map by std::pair<ui::Field, int> directly. Both fieldText and setFieldText will use {field, index}. An enum class already compares, so the map needs nothing more, and the fake gets simpler and more literal.

The edge case is any place that writes one of these fields at index 0 and reads it elsewhere, or the reverse. The fake's own helper sets Mass at index 0, so the form now has to read it at 0 too. I still need to check the form's Centring and Mass accesses for that. The TipChord hook in setFieldText is unaffected. The existing form tests are the pin. They should still pass, and any that fail point to a real index mismatch in the form rather than a problem in the fake.